The language enum in language.h uses a short LANG_ prefix for its constants (LANG_ITALIAN, LANG_COUNT, and so on). These should be renamed to spelled-out names so they read clearly and do not collide with other LANG_ identifiers. All code must keep building and behave the same.

The header declares an anonymous enum of language indices, from Italian at 0 to French at 3, with a count of 4. This file uses the count constant in two places. It sizes the second dimension of the k_rows string table, which has one column per language. It also bounds the lang argument in vtext_in, which returns an empty string for an out-of-range row or language. I'm renaming the enumerators to a LANGUAGE_ prefix. Adding aliases or a compatibility macro would leave two names for the same thing, so I'm not doing that. Each enumerator keeps its value, so the table layout and the `lang >= ...` bound stay identical.

Every user of the old names needs the same edit. That includes the setter and the default in the language-state file and the config-check tests. Other uses elsewhere in the project still need a search. After the rename, nothing should change at runtime. The existing tests that loop over every language and check the Spanish text should still pass unchanged, apart from the names they use.